When a command on the marker editor page (redraw, delete a segment, and the rest) cannot write its rebuilt work copy, for example because the disk is full, nothing makes sure the user is told, and the failure may escape the command and take the page down. Every command, whether started from a button, the popup menu or a key on the segment list, should show the system's reason for the failed write. The page should then stay open and keep accepting commands, so the user can free space and carry on instead of losing the edit session.

Today CKestrinFF is built from the sheet's scanner record, the work files, the settings store and the kept-header codes. The host then calls SetDocument with the source path and the reference picture, and questions go through an asker that defaults to a local QMessageBox with はい and いいえ buttons. ConnectCommands walks a table of button and handler pairs and wires each straight to its member function. Nothing sits between the click and the handler, so a write error inside a handler is not caught and reported at a single point.

My plan is to move the page onto the wizard session and the shared page base, CKestrinPage. The session provides the work files, settings, kept codes and the document picture. The constructor can then set the editor's reference itself, and SetDocument goes away. I want every command to run under the command guard, so that a refused write reaches the message sink and the handler simply returns. I prefer this to a try and catch inside each handler: the commands already pass through one table, and wrapping them where they are connected covers every entry. A new command added to the table is covered too. The keyboard and popup paths should go through the same wrapped command rather than call the handlers directly. The local message box also goes, in favour of the shared yes-or-no question, so the wizard and the page ask and get hooked the same way.

The hosted-page test has to follow these changes. It builds a CWizardSession from the work files, settings, kept codes, an exif engine and a document made of the photo path and the decoded picture, then constructs the page from that session. The old SetAsker hook becomes SetYesNoHook, which also receives the default answer. The test fixture has to clear the hook in its destructor so that no later test answers through a dead lambda. For the same reason the fixture should be non-copyable. Member order matters here. The session is declared before the wizard, so the wizard and the page it owns are destroyed first and the session outlives the page. The scanner record member is no longer needed. BuildPopupMenu now returns a unique_ptr, so the popup test holds its result directly.

The page's own destructor can become the default once the model is a unique_ptr member. The reverse order of destruction then stops the scan first, then the model, then the editor both of them report to. The explicit reset of the scan is no longer needed.

For the new test I replace the hex work file, m_strTempHexa, with a symlink to /dev/full. Opening it works, but writing to it fails the way a full disk does. Clicking IDC_REDRAW should produce exactly one message. Selecting row 0 and pressing Delete on the list should produce a second one. This proves the first failure left the page usable and that the key path is guarded as well as the button path. Finally the page must still be visible.

The symlink trick depends on /dev/full existing, so the test is tied to systems that provide it. The count of exactly one message per command also checks that the guard does not report a failure twice, once from the write and again from a later step of the same command.